When the first Ctrl-C hits the fleet, the notice it prints says only "stopping: no new starts". That leaves the operator unsure what happens to the hosts already running and what a second Ctrl-C will do. The notice should spell out both: the running finish, and pressing Ctrl-C again cancels them.

The fleet tests pin down the first-interrupt message in two places. FirstCtrlCLetsTheRunningFinishAndStartsNoMore looks for "stopping: no new starts" in the output. SecondCtrlCCancelsTheRunningThroughTheirScreens waits for a line holding both "stopping" and "Ctrl-C again" before it sends the second interrupt. So the line probably already mentions Ctrl-C again, but it leads with "stopping", which reads as if everything halts. I am rewording the notice to "no new starts, the running finish; Ctrl-C again cancels them". That states both stages of the two-stage shutdown in one line.

The message itself lives in the fleet source, which I still need to find and change. The tests then have to follow the new wording. The first test should match the whole new phrase, so that the promise about the running jobs and the second Ctrl-C is checked word for word. The second test only uses the line as a sync point before the next interrupt. For it, the "no new starts" plus "Ctrl-C again" pair is enough, and it keeps working if the tail of the line is reworded.